Test fixtures name their data members with a trailing underscore, such as dir_, cwd_ and previous_. The project's convention is an m_ prefix, so the test code reads differently from the rest of the code base. The test members should be brought in line with that convention, and test behaviour should not change.

In this file, the NamedMutexTest fixture holds a temp_dir called dir_. SetUp uses it to point VARNOTH_RUNTIME_DIR at its run subfolder. RuntimeFolderIsPrivate uses it again to stat that folder and check that the mode is 0700. Other fixtures and helpers use the same trailing-underscore style: AppTest with dir_ and cwd_, TempFolder, DateTimeLanguagesTest, and scoped_time_zone with previous_ and had_previous_. So I am renaming across all of them, to m_dir, m_cwd, m_previous and m_had_previous, and not fixing one file alone.

This is a pure rename. Every reference in each fixture or class has to move with its declaration. Otherwise the build breaks, which at least means a missed use cannot slip through unnoticed. The scoped_time_zone header probably declares those members and needs the same edit. No new tests are needed: the existing ones just have to compile and pass unchanged. While I am in the datetime test, I am also putting its include list back in alphabetical order.